When a folder is added for conversion, every output lands flat in the output folder. A library laid out as Artist/Album loses its structure, and same-named tracks from different albums collide. Users want an option in the output file name dialog to keep the folder structure of added folders below the output folder, with files added one by one still going straight to the output folder. The choice should be saved like the other naming settings.

The output file name dialog builds its controls from the kTemplate160 table and binds the naming and rule radio groups to OutputSettings: OutputFileNameIndex and RenameOutputFileIndex. There is a free row between the notice text (last item at y 122, 12 high) and the OK/Cancel buttons at y 152, so I place a checkbox at 7, 140, 220 wide and 10 high. I give it a new id, IDC_KEEP_FOLDER_TREE, and back it with a KeepFolderTree field in the settings, probably stored as 0 or 1 like the other indices. The dialog already writes to settings_ on each click instead of on OK, and its tests expect that it saves nothing to file itself. So the toggled handler sets settings_.KeepFolderTree right away, and a Cancel keeps the click just as it does for the radios. The box stays enabled whatever naming is chosen, because keeping the tree is separate from how names are made. A tooltip explains which files count as coming from an added folder.

Tests should pin down that the box shows the stored value for both 0 and 1, and that each click flips the setting. They should also check its text and geometry against the template, and that its size hint fits the 220-unit width so the label isn't cut off. The command line gets a matching pair of options, --keep-tree and --no-keep-tree, which cannot both be given.